Some zavoctl commands accept requests they cannot carry out and only fail after connecting, or do the wrong thing. `write-reg --store-only` ignores which page was given, so a page C register is stored at the page 5 position and any other page stores over a parameter's word. Scaled registers such as the speed command are stored unscaled. `read --modbus` on a parameter without a Modbus register fails as a link error. `write` never checks whether a parameter may be written. Reject these as usage errors before connecting, and make store-only writes land in the right place with the right value.

Today `runWriteReg` handles `--store-only` by calling `writeRegister` with page 0. Inside `writeRegister`, page 0 means "store, then stop". The linear number is the address plus `kLinearBaseC` only when the page is `kPageC`, so with page 0 a page C address is stored at the page 5 linear. Any other page gets stored at its bare address too, which overwrites some parameter's stored word. The raw conversion is also keyed on page and address, so page 0 never matches the speed-command or extended-register cases and those values go out unscaled. Nothing stops `--store` and `--store-only` being given together either. The path looks fine only because of how the page-0 special case happens to work.

I don't want to patch the page-0 trick further. I'll give `DriveOperations` a `storeRegister` that only stores, built on two pieces. `storedLinear` maps page 5 or C (including their numeric forms) to a linear number and returns nothing for any other page or for an address outside 0–0xFF. `registerRaw` is the scaling already inside `writeRegister`, now shared. `storeRegister` works out the named page from the linear number, so the scaling matches what a live write would send. Because `storedLinear` is static, the CLI can refuse an unsuitable page before `DriveSession` ever connects. The message will say that `--store-only` takes page 5 or C. Giving both flags becomes a usage error as well.

For `read`, I'll check each code up front: with `--modbus`, a code that is not a display code and whose `catalogue::modbusRegister` is negative is a usage error, not a link failure. With that check in place, a failed read is always a real failure, so the "no valid reply" message should print every time. Today it prints only for Modbus or display-code reads. For `write`, after the range check I'll ask the write rules whether the code is refused. Over Modbus the rule also depends on the value, so I pass it. The same header feeds `readParameter`, where the Cn008 selection decoding now goes through the shared rules rather than being inlined.

Edge cases: address bounds are already checked in the CLI before `storedLinear`, so its own bounds check is a second guard. Page '6' has a speed-command address but no stored copy, so store-only on it has to be refused. The ordinary `--store` path still goes through `writeRegister` and keeps its behaviour. That includes any page being stored at the bare address, which is outside this task but worth a look later.

Tests should cover several things. Both flags together are refused without a connection. Store-only on page 6 or some other page is refused. Store-only on page C reaches linear address plus `kLinearBaseC`. A store-only speed command is stored scaled. `read --modbus` of a register-less code is a usage error. A refused `write` exits as a usage error before connecting.